The main TUVO window is too wide for a small screen. Several option buttons carry long Thai captions, such as the Acres case descriptions, and each one is drawn on a single line, which pushes the columns off the edge. These captions should wrap onto several lines of limited width, breaking between words even where the Thai text has no spaces. Caption() must still return exactly the text that was set. Any "&" in a caption on an option button or a command button must appear as a literal ampersand and must not become a keyboard-shortcut marker.

Right now OptionButton and CommandButton both read their caption back from the Qt widget: Caption() returns S(button_->text()), and SetCaption passes Q(caption) straight to setText. There are two problems with that. Qt treats "&" in a button's text as a shortcut mark, so a caption like "A&B" shows as "AB" with an underline. And once I put line breaks or escaping into the displayed text, reading it back from the widget would no longer give the caption that was set.

So each button keeps its own caption_ string, and Caption() returns that string, not the widget text. For OptionButton I add a wrap width and a private ShowCaption that builds the displayed text from caption_. When the width is above zero, it wraps the text; then it doubles every "&". Wrapping happens before escaping, so the layout measures the real characters. CommandButton does not wrap, so a small Plain helper escapes its caption directly.

QRadioButton has no word-wrap setting, so I break the lines myself. A plain split on spaces would fail, because Thai runs words together without blanks. QTextLayout with WrapAtWordBoundaryOrAnywhere in the button's font uses Qt's line breaker, which handles Thai word boundaries. I lay out lines at the given width, take each line's slice of the text, trim it, and join the lines with "\n". A width of 0 leaves the caption on one line. Both SetCaption and SetWrapWidth call ShowCaption, so the order of the two calls does not matter. One limit: the wrap uses the font at the time of the call, so a later font change does not re-wrap; probably acceptable for now.

The form then sets a fixed wrap width on the long option buttons, and its layout changes to a grid, but that is separate work. The test should set a long caption containing "&", apply a narrow width, and check three things: Caption() is unchanged, the widget text contains "\n", and it contains "&&". It should also check that a CommandButton returns "A&B" unchanged.